Other parts of the program, such as the new layer-copy and docked-window code, need to draw a MapX style sample into a layer-grid cell and set the object-style cells of the layout and table grids. At present that drawing is private to one source file. These operations should be callable from elsewhere so the same sample and style behaviour is shared rather than duplicated.

In the implementation file, updateMXcell sits in the anonymous namespace. It moves the layer grid to the current layer's row and column `col`. For symbols and text it resizes the row and column from the font size, then exports the style's sample, "Ab" on white, as the cell picture, all in memory. Since the function is file-local, the new layer-copy code can't reach it. I'll move it out of the anonymous namespace and declare it in this header. I'll also declare setobjectstylecell and SetTableOStyle here; they are probably defined elsewhere already and now need to be callable from other files.

The declaration needs std::shared_ptr and platform::mapx::Style. I'll add <memory> and forward-declare Style in platform::mapx instead of pulling in the full MapX header. That keeps this header light for callers that never touch MapX. A test should check that a symbol style resizes the cell from 20 times the symbol font size, that text uses 20 and 40 times the point size, and that the clipboard is left untouched.